The dev server's help text explains how to start it and which data set it loads, but it never says who the demo data set signs in as or what role that person has in each space. Developers testing different roles have to open the fixture file to find that out. The help should say it directly.

Right now the usage text tells the reader that the server loads demo data and that --fixture FILE picks another data set. It then goes straight on to the port and the endpoints. Nothing says which user the session is, what that user can do in each space, or which other accounts exist. Someone who wants to check commenter permissions, a locked space, the trash, or a large space has to go digging in the fixture. I'd rather not list every space and user exhaustively. I'd also rather not print anything at startup. A short paragraph right after the --fixture line is enough. It names Layla Haddad (user_demo) and her role in each space, including the locked sp_budget, the trashed sp_website and sp_archive with its 1,000 ideas. It also gives Omar Nasser as the second user to sign in as through the &user= parameter that is explained further down.

The risk is drift. These statements have to match the demo fixture as it is now. I still need to check each space id, role and count, and that user_omar really edits sp_roadmap. If the text is checked anywhere, a check could compare the ids it names with the fixture.